The REST filing test builds its whole environment by hand. It brings up the simulator, a temp work directory, the TLS and SChannel engines, the hosts config, the XDG paths, a message-box hook and the CPS token. It also does its own CPS login on the DMP: crypto lib, code "1234", activities, then setting CPx and CNX. Other peer tests probably repeat the same setup, so any change to how the simulator or the login works has to be made in each of them. I'd like this test to use the shared simulator-peer fixture so the setup lives in one place and the test body shows only the REST filing scenario.

Today TRESTFilingPeer owns a SimTest::TSimulator, a TestSupport::TempDir and a TCpsToken. In initTestCase it checks that Sim is ready, clears the proxy environment, registers the TinyTLS engine and the SChannel socket maker, and loads the hosts config from Sim.HostsFile. It points XDG_CONFIG_HOME and XDG_DATA_HOME into the work directory, installs a message-box hook that warns and answers No, and creates the token. cleanupTestCase undoes the hook and the hosts config. The test method then fills TDMPMainOptions by hand: settings file, database file, and a CreateRoot that stamps a fixed instance OID. After the port is up it sets the SoftHSM crypto lib, takes CPS 0, enters the code, reads activities, and assigns CPx and CNX.

None of this is about REST filing. It is the standard way to stand up a logged-in DMPMain against the simulator. I plan to rely on a shared base, ShellSim::TShellSimPeer in "ShellSimPeer.h", that other peer tests can use too. The base will own Sim, the work dir and the token. I want a small surface from it. Open takes the message-box hook and returns whether the environment is ready. Close undoes everything. MainOptions returns options with the settings file, database file and CreateRoot already filled. LogIn does the CPS sequence on a TDMPMain and returns false on failure.

I'll inherit the base rather than hold it as a member. The test still reads Sim.Ready in its QVERIFY2 message, and inheriting keeps that access direct. It also avoids prefixing every call. Inheriting privately next to QObject is fine because the base has no Qt meta-object of its own. QObject stays first, which moc needs.

The hook still belongs to the test, because how to react to an unexpected box is a per-test choice, so I pass it in to Open. QVERIFY2 on Open keeps the Sim.Ready text as the failure message. I need to check that Open fails and does not go on half-initialised when the simulator is not ready. The old code returned right after the readiness check, before registering anything. For LogIn, the per-step QCOMPAREs collapse into one boolean, so I report Main.DMP->GetErrDetail() as the message to keep failures readable. That only helps if LogIn leaves the DMP error detail set when it fails, which I'll confirm. The Port argument stays in the test, since only this test runs the REST server. It goes onto Options.Arguments after MainOptions() returns.

With the setup moved, the local InstanceOID constant and the TCpsToken using-declaration go away, along with the direct includes of the message dialog, token, DMP2Main, simulator, hosts, objects and the two TLS headers. The new header has to bring in everything the test still names: TDMPMain, TDMPMainOptions, TestSupport::FreePort and WaitForPort, and QMessageBox. MartinINS stays, since the document URL needs it.

The scenario itself should not change. The PDF is still filed, read back and deleted through the REST server with the same status and body checks. The change holds if this test passes exactly as before with the shared fixture. It should also show that Close restores the default hosts config and clears the hook, so that later test cases in the same process are not affected.